Auto refresh in the folder tree only follows the selected node. When a file is selected nothing is watched at all, so its own folder can change without the tree noticing. Expanded folders elsewhere on screen also go stale. When a selected, expanded folder is deleted on disk, its node stays in the tree as an empty, non-folder entry. I want the tree to keep every shown folder in step with the disk. A deleted folder should vanish, with the selection moving to the folder that held it. When the system runs short of watches, the tree should fall back to the old selected-path behaviour, under a configurable limit.

Today the view keeps one change notifier on the selected node's path, or on the root folder when nothing is selected. Selecting a file points the notifier at the file itself, and it reports that it is not watching, so the file's folder is unwatched. Selecting a folder watches only that folder. If that folder is then removed, the notifier ends its watch. The tree keeps the node but strips its children, and the node no longer counts as a folder. The user is left with a dead entry instead of seeing it disappear.

The cause is that the refresh model is single-path. I want the notifier to hold a set of folders: the root, every expanded folder that is shown, the selected folder even while it is collapsed, and the folder of a selected file. It should report which folders changed, and each changed folder is read again with the difference applied. The notifier side grows a folder set, a way to query what is actually watched, and a callback that names the changed folders. It also hands the loss of a watched folder over as a change rather than just stopping. I keep the single path as the fallback for when watches run out, or when the set passes a cap. The rejected alternatives are watching only the parent of the selection, which still leaves other expanded folders stale, or re-reading the whole tree, which is too costly on big trees.

Applying differences needs care over large folders. Children are merged in place up to a threshold of changes, and beyond it they are taken out and put back in one pass. Finding a node for a changed path should walk names down from the top node instead of searching every subtree by prefix. Walks over shown folders should go through model indexes so that Qt's row lookups do not turn quadratic.

For edge cases, a deleted folder must be resolved by reading its parent. That works even when the parent is not watched, which happens when the limit is 1 and only the selected folder holds a watch. The selection then falls back to the containing folder, and the watch set follows it. Duplicates in the set collapse, and a vanished folder drops out of the watched set until it is given again.

The tests should pin several things. Selecting a file keeps its path as the fallback while the watched folders are exactly the root. Selecting a collapsed subfolder adds it to the set. Deleting a selected expanded folder removes its node, selects the top node, and leaves only the root watched. With a limit of one watch, the same outcome holds even though only the deleted folder was watched beforehand. The header comment on auto refresh needs updating to describe the new scope.